The widget headers and sources use inconsistent formatting. Empty bodies are sometimes `{}` and sometimes `{ }`. Some one-line functions are crammed onto a single line, and long constructor lines are left unwrapped. I want the code brought in line with the project's formatting style so that future diffs stay clean and reviews focus on behaviour.

In this header, the `CABCButtonGUI` constructor ends in a bare `{}`. The `CTextButtonGUI` constructor puts its whole initializer list and empty body on one long line. Elsewhere in the widget code, empty bodies also appear as `{}`, and one-line function bodies are also crammed onto a single line. The cause is probably that a formatter configuration was settled on but never applied across these files. The likely result is space-padded empty braces, a fixed column limit, and function bodies not merged onto one line.

I'll reformat here rather than hand-edit, so every file matches: the base constructor becomes `{ }`, and the text button constructor breaks its empty body onto its own line. Nothing semantic changes: the same members are initialized in the same order, and the deleted copy operations and virtual destructor stay as they are. The sibling widget, panel and drag-drop files need the same pass. The build plus the existing tests should be enough to confirm that behaviour is unchanged.